When PMI data is taken on demand (the default statistic and minimum sampling intervals set to 0), a zevctl query of a running server whose PMI call fails should not quietly pass for a whole answer. The failure can be a recoverable client exception, a fatal one, or a runtime exception that is not a client exception at all. The query should end with an ERROR line that names the server, and zevctl should exit 1. The next query without the failure should get its rows again. A request that the PMI collector took but never served, while it cannot renew its client after a fatal exception, should be told the same. Users need this so an empty or missing answer is never taken for real data.

In an end-to-end cell test I can ask zevctl for server1's thread pools with the query QUERY ZEVTHRDP WHERE server_nam EQ server1. While the cell runs normally it answers rows. What I need to pin down is on-demand PMI, which I get by starting the simulated agent with DefaultStatisticInterval and DefaultMinimumSamplingInterval both at "0". The question is what a query answers when its getThreadPoolSample call for server1 fails. Today the risk is that the request completes with no rows and status 0, which reads as "OK 0 rows", a whole answer. The other files point the same way. The road tests now read LostRows and LostRowsSource off the framework request, and a server gains getProfilerConnectionIdentity. So loss is being reported per request, and this end-to-end test should check that the reporting reaches zevctl.

The expected final line is exactly "ERROR no rows of application server server1: its PMI data could not be collected (0 rows)", with exit status 1. I drive three kinds of failure through the simulator's scenario script. The first is a recoverable client exception (throw 120 1 server1 pools). The second is a foreign runtime exception. The third is a fatal client exception (throw 101 0 cell). After each one I clear the scenario and check that the rows come back equal to the first whole answer, so the error is not sticky.

Recovery is not instant. After a fatal exception the collector first renews its client's references, so the next query may briefly answer "OK 0 rows". I poll with waitFor until the status is 0 and the last line is not "OK 0 rows", and I reuse that for the first whole answer after startup as well. I would rather poll than sleep, because timing is not mine to pick.

The harder case is a fatal exception whose renewal also fails. The scenario throws 101 once on getThreadPoolSample, then throws on every getRemoteReferences. The first query should get the error. I then wait until the journal shows another getRemoteReferences call beyond the count taken before. That proves the collector is stuck retrying, and a request it has taken must still be completed unserved with the same error and exit 1, not left hanging or answered empty. Clearing the scenario should then bring the rows back, and the agent should stop cleanly.

One edge case worries me. Until the collector has read the administrative server's status (getAdminServer after a pingWASInstances) since its last renewal, it takes the admin server for stopped. At the next fatal exception it would then mark every application server stopped, which would change the message. So before arming that scenario I wait for the journal to show getAdminServer after a ping following the last getRemoteReferences. I find the last renewal by searching the journal in reverse, and if there has been none, the search covers the whole journal. The three earlier failure rounds run before this wait, and their fatal case does not get this guard. Its recovery is checked only by the rows coming back after the error has already been compared.

This test only pins the observable contract. It depends on the on-demand PMI path, the collector's completion of unserved requests, and zevctl's error mapping, which live elsewhere. Those need to be checked against the simulator's scenario verbs (throw, foreign, times) and against journal line names like getRemoteReferences( to be sure the markers match.